Pressing Escape in the main frame toggles the menu-bar bit of the screen mode, but only the menu bar reacts to it. The rest of the screen mode is never applied. Escape should make the whole screen-mode layout follow the new bit, so the frame always matches the stored mode.

Today OnEscapeKey gives the client window focus and flips SCREENMODE_MENUBAR in theScreenMode. It then calls menuBar()->setVisible directly, and a comment says this is a stopgap until the screen-mode code applies the whole mode. That screen-layout code now exists, reached through the ScreenLayout header with UpdateScreenMode. So the frame should hand the new mode to UpdateScreenMode rather than poke the menu bar itself. That keeps one place deciding visibility for the menu bar and the other layout parts. The QMenuBar include is then probably unused here and can go.

The existing app test creates a "File" menu on frame.menuBar() by hand. Since the menus are probably built by the shared menu code now, it should call CreateMenus instead. The test should still check that Escape gives the client focus and toggles the menu bar from any control, including the toolbar.